The GStreamer video renderer only shows video from remote WebRTC tracks. When a stream holds any other video track that hands its frames to a frame relay, such as a local camera preview, the renderer finds nothing to bind and stays blank. Any video track that comes through a relay should render the same way, whatever produced it.

Right now bindTrack walks the stream's video tracks and picks the first one that dynamic-casts to GstRemoteTrack. It keeps that concrete type in _track and reads the relay from track->relay(). The renderer cares only about the relay, yet it is tied to one producer class. Any other track that feeds a VideoFrameRelay is skipped. I want to cast to a narrower interface, RelayedVideoTrack, that exposes relay(). Then remote tracks and any future relay-backed track both qualify. I also want _track to become a plain rtc::MediaStreamTrackPtr so the header no longer forward-declares GstRemoteTrack. I'd rather not add more concrete casts side by side, because that just repeats the coupling for each new track kind. GstRemoteTrack probably needs to implement the new interface, and other producers will need a look.

I fetch the relay once inside the loop and keep it in a local. The early-return check then compares the track and that relay against _track and _relay, and the assignment reuses it, so relay() is no longer called separately in two places. The edge cases stay the same. With no stream, or with no relayed track, both track and relay are null and any old binding is torn down. If the same track swaps its relay, the binding is rebuilt. A test should check that a non-remote relayed track gets frames. It should also check that a relay change on the same track moves the GL views across.